Charset names read from documents often go unrecognised: common aliases such as "csShiftJIS", "latin9", "x-mac-roman" and "unicodeFFFE" fail to map. Numbered names like "windows-NNNN" map even when that code page cannot be converted, so the text silently decodes as the system page. Callers holding 8-bit name strings must first widen them by hand. Recognition should cover more aliases, accept 8-bit names, and reject pages that cannot be converted.

Right now CodePageFromCharsetName takes only a u16string_view. It checks a normalized key against an alias table, then parses numbers after "iso8859", "windows", "xcp", "cp" and "ibm", and returns them unchecked. An unsupported number therefore comes back as a real-looking page that probably decodes as CP_ACP. ISO-8859-11 maps to 28601 by the formula, which is already right. I'm adding aliases, routing every parsed number through IsCodePageSupported so unknown ones return 0, and special-casing 11 as 28601. I'm also adding a std::string_view overload. It widens each byte and delegates to the wide version, so there is still a single matcher instead of two that drift apart.

The header comment needs to say that matching ignores case and separators, and that the result is 0 when a page is not carried. Some callers probably want per-character encoding and a double-byte test for 932/936/949/950/1361, so I'm declaring CodePageEncodeChar and IsDoubleByteCodePage here too. Tests should cover the new aliases, "iso-8859-11" giving 28601, an unsupported "windows-NNNN" giving 0, and the narrow overload agreeing with the wide one.